When a diagram's canvas is resized, for example enlarged through SetCanvasSize, the drawing view should keep the same part of the drawing in the middle of the window while its scroll range changes to fit the new canvas. Today the view grows its scroll size, but the picture jumps: the document point that was centred before the resize ends up somewhere else. Users lose their place every time the canvas changes. After a resize, the point at the window's centre should match the one that was centred before, give or take rounding.

SetPageSize tries to preserve the view centre. It takes the centre of the client rectangle and, once the view is initialized, converts it with ClientToDoc. It then calls SetScaleAndGetScrollSize and SetScrollSizes, and scrolls so that the same document point sits in the middle again. It places that point relative to m_pDiagram->GetRect() and the per-inch pixel counts for the current scale. The scroll-back step looks right. The fault is probably in the first step. By the time the canvas-size hint reaches SetPageSize, the diagram already reports its new rectangle. ClientToDoc most likely maps through that new rectangle, while the scroll position still belongs to the old one. So the point I "preserve" was never at the centre.

The fix is to work out the centre from the canvas the scroll position was actually set for. I will keep that rectangle in a new member, m_scrolledCanvas. It gets refreshed from m_pDiagram->GetRect() in SetScaleAndGetScrollSize, since every scroll size is computed there. It needs a declaration and a zero initializer in the constructor. In SetPageSize, before anything is recomputed, I read GetDeviceScrollPosition() and add half the client size. I convert that offset into document units with the pixels per inch for the current m_scaleSize, then add it to the left and top of the stored canvas. For the top, I subtract instead when IsUpwardPositive() is true. I could try to make ClientToDoc accept an older rectangle, but doing the arithmetic directly keeps the change local and leaves that conversion alone.

Edge cases: the per-inch divisors are clamped to at least 1, so a tiny scale cannot divide by zero. If m_scrolledCanvas is still a null rectangle, no scroll has ever been set up. In that case SetPageSize sets the scroll sizes and returns without scrolling, just as it already returns when the view is not initialized. The final ScrollToPosition still clamps negative coordinates to zero. So a centre point close to the new canvas's left or top edge may not come back exactly to the middle. The offsets stay in long long until MulDiv64 scales them, which avoids overflow on large canvases.

A test should scroll somewhere away from the origin, say (300, 200), and record the document point under the client centre. It should then enlarge the canvas through SetCanvasSize and check that the total scroll size grows in both directions. Last, it should check that the new client centre maps back to the old document point within a unit or two of rounding.